Every operation a front end can ask of a pedal, such as reading state, live edits, tunings, presets, backups, link handling and EEPROM tools, is a member of the one `Session` class. That class is hard to read and hard to extend. Tests and tools have to reach everything through one flat surface.

I want the operations grouped by area, reached as `session.parameters()`, `session.tunings()`, `session.presets()`, `session.backups()`, `session.tools()` and so on. Each group should live in its own file. What each operation does, and the reasons it gives when refused, must stay the same.

Today the state behind a session is a nested type, `Session::Modules`. It holds the environment, the views, the communication and driver units, the pedal state, the history and flags such as `connectedOnce` and `waitsInBootloader`. `SessionInternals` exposes it to the core's own files and the tests through `Of(session)` and a `Modules` alias. The shared steps every operation needs are probably private members of `Session` itself. They include running work as a job that is refused while the link is busy, recording history before a change, sending live edits kept during a job, recalling and keeping the channel and note-cut settings, sending the held tuning, and refusing with a shown message. That ties every operation to the `Session` class.

To split the operations into per-area groups, each group needs those shared steps and the modules, without being a friend of `Session`. A nested type can't be forward-declared apart from its enclosing class. So a group's header would need all of `Session.h`, which defeats the split. I'm making the modules a namespace-scope struct, `SessionModules`, that group files can forward-declare and hold by pointer. The shared steps become its members. I considered keeping the helpers on `Session` and friending each group, but that keeps one class at the centre and grows its friend list with every area. `SessionInternals` keeps its `Modules` alias, now naming the new struct, so existing test code that goes through it should still compile.

The helpers need care at the edges. `RunJob` must refuse at once while another job holds the link. When the work does not complete, it must report the last message shown as the reason. Live edits kept while it ran must be sent when it ends. `Attempt` is not a job, and it falls back to a given text when nothing was shown. The default text is "nothing was done", and connecting passes "Device not opened". `RunJobFor` wraps `RunJob` and must return the refusal's reason when the value is absent. `RecordHistory` needs `sinceStart` for upgrades, which run in a bootloader connection where nothing can be read. It also needs `changes` = false for operations that leave the pedal as it was; those get a log entry but no history entry. While I'm here, I'm moving the session includes to their sorted place.

`Session.h` has to change to hold a pointer to the new struct and hand out the group accessors. Every caller, including the tests and the stress tool, has to move from `session.X()` to `session.group().X()`. The existing state tests, such as store-then-read-back, should pass unchanged apart from those calls. I also want a test that a value-returning operation refused mid-job carries the last shown message. Another should check that an operation asked for while a job runs is refused without anything being sent.